The packer is a stub: nothing can turn a project folder into a game file the runner plays. Scripts sit in their own private table with a load-only path, so they cannot be written back out. Scripts should live with the rest of the game's resources and be savable, so a packer can produce a playable game.

Today the script code keeps its own vector of entries (script pointer plus name) behind a static Table(), and it only loads. LoadScripts and a SetScriptTable hook are used by Script_Stream.cpp. Nothing writes a script out. The packer needs to read a project into a game data object and save its sections, so scripts have to belong to the game data the way other resources do. I'll make Table() return GameData().scripts, a CResourceTable<CScript>. The free functions then become thin forwards to Count, Exists, Name, Find, Get, Append and Clear, and gaps still return null.

CScript gets a versioned record: a kVersion integer (800) and then the text. LoadFromStream rejects any other version and clears first, and SaveToStream mirrors it. The loader hook and LoadScripts go away, so Script_Stream.cpp and any callers need a look. Tests should pin the save/load round trip and rejection of a wrong version. They should also check that CompileScripts skips gaps and reports the failing script's name.